A saved Znax run is restored carelessly today. The time left is kept by the game window rather than by the board, so the board cannot check it, and the window's timer and level number are taken from the save without bounds. A damaged or out-of-range save, or one saved under another difficulty, should be refused as a whole. The player should then get a fresh level of that difficulty, never a half-restored run.

Right now CZnax_GameWnd owns m_nTimeLeftTimer. It sets the timer from GetTimeLimitTicks in StartLevel, lowers it in OnTimer, and saves it itself. LoadGameState first lets the board restore its cells and counters. Afterwards it reads m_dwTimer and m_nLevelNum without any check. A saved clock therefore never meets the board's bounds, and there is no single point where the whole run is accepted or refused. I am moving the countdown into CZnaxBoard: InitLevel fills it, TickClock counts it down, IsOver reads it, and the board saves it. The result record also moves to the board as Result(), and the slot enum goes to the board's header with it. The window then only ticks the board's clock, displays the time and reacts to the end.

For the window's own keys I pass a table of bounds into LoadState rather than checking them afterwards. m_dwTimer runs from 0 to the level's tick limit, and m_nLevelNum is fixed at 1. Because of that, everything is refused or written together. The header comment on LoadGameState needs updating to describe a refused run. Tests should check that an out-of-range timer or level, or another difficulty, is refused while the fresh level stays. They should also check that a clock at zero ends the run on the next tick, and that a run without removals still reports PlayerScore -1.